When the history recorder's writes keep failing, the wait before the next try should grow in a fixed, predictable way. It should start at one second and double after each failure, stopping at one minute. A steady fault then neither floods the store with retries nor leaves a long gap once it clears.

The recorder already tries again after failed reads and writes, and it drops the oldest readings once a fault outlasts the waiting room. The wait between tries has no fixed schedule yet. I want it to come from one pure step function, NextRetry, that takes the current wait and returns the next. That makes the schedule testable without a clock or a failing store. A zero wait means no failure so far, so it gives 1000 ms. Every later call doubles, and anything that would pass 60000 ms is clamped to 60000. After 32 s, doubling gives 64 s, so the answer must be exactly 60 s, and it must stay there.

The test should pin all of that down. It starts from zero and calls NextRetry nine times, expecting 1, 2, 4, 8, 16, 32 seconds and then 60 seconds three times. Those repeats show the cap holds and does not overflow or wrap. The recorder's retry loop will probably need to use this function and reset to zero after a success, and that wiring still needs a look.